Several source files no longer match the project's current formatting style. Short switch cases are split across two lines, one-line functions are broken into blocks, and signatures and conditions are wrapped well before the line limit. Running the formatter on any of these files produces a large, unrelated rewrite, which clutters every real change made to them later. The goal is for all affected sources to be exactly what the formatter outputs, so that a format check passes and future diffs contain only meaningful edits. Behaviour must not change at all.

Right now this file writes every case in its switches over two lines, the label on one and the `return` on the next. That applies to `WriterExtension` and `CreateExportWriter`. The trivial `VorbisAvailable` body takes three lines, and the `CreateExportWriter` signature wraps its last parameter onto a continuation line. None of that is wrong code. It just no longer matches what the formatter produces now, probably because the style settings were changed to allow short case labels and short functions on one line, and to raise the column limit, but the tree was never reformatted afterward.

I'll fix this by running the formatter over the whole tree, not by hand-editing the spots I notice. Hand edits would miss files and drift from the tool's exact output, and then the next formatter run would produce yet another round of churn. The same pass also touches the reader/recording-target factories and `Ramp` in the swapper code, the depth and bit-rate switches and `SafeFileName` in the export helpers, and the importer. I want all of it in one formatting-only change with no logic mixed in, so a reviewer can treat it as mechanical.

A few things need checking as I go. In `CreateExportWriter`, the `#if SONQUIL_HAVE_MP3`, `SONQUIL_HAVE_FLAC` and `SONQUIL_HAVE_AAC` blocks must still surround exactly the same cases after collapsing. The fall-through from `kFormatVorbis` into `kFormatAac` in `BoxesFor`, and from `kFormatWav` into `kFormatSun` in `DepthSetting`, must keep their empty labels. The comment above `VorbisAvailable` stays where it is. The formatter will not collapse everything uniformly. In `ImportSettingsFromPrefs`, the cases with three statements get expanded rather than joined. The `kKnownExtensions` initializer gets realigned into columns. A few long expressions in the importer get rewrapped differently. That is expected from the tool, and I won't fight it by hand.

Nothing else in the code should need to change, since no identifiers, case values, return values or control flow move. It is worth a look at whether a format check in the build or CI depends on the formatter version. If it does, that version should be the one that produced this output, so the result stays stable.

For verification, the important test is a formatter dry run in check mode, which should report no differences on any touched file. Beyond that, the build must succeed with each combination of the MP3, FLAC and AAC switches, because a mistake inside a preprocessor block would only show up in some configurations. The existing tests for the export format list, writer extensions and the import prefs mapping should pass unchanged. If practical, comparing the compiled objects before and after would confirm there is no semantic difference.